The data rows for the scratch-drive command-line test are hard to read and check more than they need to. Two shared pattern strings are defined up front and filled in with arg(), so a reader has to put each row's expected output together in their head. The row about a tmpfs the volume list hides repeats the whole timing summary, although that row is only about which drive gets reported. The devtmpfs row accepts any folder name, although the folder is known. Each row should state its own expected output plainly and pin down only what it is about.

Today runOnScratchDrive_data builds two local strings before the rows. The first, summary, is kTimesLine followed by the human summary: the "Test file of 2 MB, drive %1" line, DATA CREATE, then WRITE TIME and READ TIME, each with either a rate or the "too fast to time" note, ending in $. The second, refused, is "^Cannot measure the drive of [^\n]*: %2\n$". The "human summary" row and the "tmpfs the list hides" row both use summary. The squashfs and devtmpfs rows fill refused through arg(), which quietly replaces %2 because that is the lowest placeholder in it. A reader who wants to know what one row expects has to find these strings, substitute by hand, and keep in mind that %1 in summary is still open for the test function to fill.

I will write each expected pattern out in its own row and drop both locals. The "human summary, folder given by a link" row keeps the full summary inline, so the timing and rate format is still checked in one place. The squashfs row spells out its whole message. The devtmpfs row names /dev as the folder instead of the [^\n]* wildcard. The devtmpfs volume is probably always /dev in the test function, but I should confirm that there before I pin it.

The "tmpfs the list hides" row covers something different: the drive reported has to be the folder's own volume, not a listed mount further up such as / or the one under /run. Its expected stdout becomes kTimesLine plus the "Test file of 2 MB, drive %1" line only, with no trailing $. That still pins the drive, and the other row already covers the timing lines, so a change in the rate wording will not fail two rows at once. I should check how the test function matches these patterns. If it uses a match anywhere in the text rather than a full match, the open end accepts the lines that follow. If kTimesLine begins with ^, the start stays anchored. I will also reword the comment to say "a listed one above it", because the listed volume need not be the direct parent.

Choosing between helpers and inlining: I could keep a helper that builds the refusal pattern from a reason. But with only two refusal rows, and one of them now naming its folder, a helper would need its own parameters and would save almost nothing. Writing each row out reads best. The stderr pattern of the hidden-tmpfs row stays "^$", and the fileLimit and Volume values of every row stay as they are.

As for what the tests pin down, the human summary stays fully anchored in one row. The hidden-tmpfs row states only the volume line that follows the times line. The squashfs row keeps the read-only reason with any folder. The devtmpfs row requires the folder to be exactly /dev and the reason to read "it is on devtmpfs, a file system of the kernel's, not a drive".